The file-based archive code has accumulated more structure than it needs, which makes a few short routines harder to follow and review. Creating an empty archive has two copies of the "sync the folder and wrap the descriptor" ending. Reader recovery unlocks in two places. A one-use helper computes the journal key far from its only caller. A small local lock guard carries constructor and copy boilerplate. I want these routines tightened so each reads as one straight path, with no change in behaviour: same errors, same fallbacks, same locking and same journal key.

In createEmptyArchiveFile there are two routes to a file. The first opens an anonymous file with O_TMPFILE in the folder, fills it and tries to link it into place. If that works, it syncs the folder and returns the stream. If it fails, it resets the descriptor and falls back to an exclusive O_CREAT open of the path, filling it and unlinking it again if the fill fails. Both routes end with the same two calls, syncFolderOf and streamOver. I can collapse this into one condition. Throw if a temporary descriptor exists but cannot be filled. Then, if there is no descriptor or linking fails, take the O_EXCL route. Finally sync and return in one place.

The ordering has to stay exactly as it is. A fill failure on the temporary file must still throw with errno rather than falling back. linkNewFile must only be tried when the descriptor is valid, and the short-circuit of the "no descriptor or link fails" test gives me that. The one small difference is that the failed temporary descriptor is now closed when reset replaces it with the new open, not just before that open. That holds one extra fd for a moment and should not matter. EEXIST still reaches posixFileError, so it still becomes fileWriteFileExists.

recoverForReader currently calls unlockFile in the catch block and again after the try. I'll record the outcome in a bool, catch Error only to clear it, and unlock once. Exceptions other than Error still propagate without an explicit unlock, as they do today. The UniqueFd closing the descriptor probably drops the lock in that case anyway.

In tryOpenForReading, the Unlock guard has a constructor and deleted copy operations. It is a local that is constructed once and never copied, so a plain aggregate with descriptor and held fields and the same destructor is enough. I considered keeping the deleted copies as a guard, but nothing inside this function can copy the object. The destructor still unlocks only when the shared lock was actually taken.

journalKeyFor wraps weakly_canonical with a fallback to the raw path when resolution reports an error. I believe ArchiveReader::openFile is its only caller. Before inlining it I need to search the project and confirm nothing else uses it, including writer code that must agree on the same key. If something else does use it, it stays as a shared helper. Otherwise the comment moves along with the three lines into openFile.

None of this should change observable behaviour, so existing tests ought to pass unchanged. The cases worth pinning down are these. Creating an archive where O_TMPFILE is unsupported must take the fallback path. Creating over an existing path must fail with fileWriteFileExists. A fill failure in the fallback must leave no file behind. A reader whose rollback throws Error must get false, and the file must be unlocked afterwards, so a following exclusive lock succeeds. Opening through a symlink must key the journal by the resolved path.